The validator sources, and the rest of the project, have drifted in layout. Some namespace-closing comments have one space before the `//` and some have two. Some call and signature lines run past the column limit the other files keep to. Wrapping of long `Validator::format` calls and multi-line lambdas differs from one function to the next. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the validator checks laid out the same way as the rest of the codebase, under one agreed formatter style, with no change in behaviour.

The validator check functions work correctly but do not share a layout. The anonymous namespace closes with a single space before `// namespace`, while some other files use two. `ValidatorChecks::askText` breaks its parameter list at an arbitrary point. Several `problems.push_back(Validator::format(...))` lines in `identityTexts`, `parameterTexts` and `programSwitch` run well past the width the rest of the file respects. The long detail message in `mainAndRecord` is aligned under the opening parenthesis, which pushes its arguments into a ragged block. None of this is a bug, but every hand edit re-wraps things slightly differently.

The cause is simply that no single formatter style has been applied across the tree, so each function carries whatever its author's editor did. The sibling stress checks, the test host and the effect base class have the same problems: overlong `push_back` lines, parameter lists broken early, constructor initializer lists one per line, and a stray double blank line. So this is a project-wide normalisation, not a local tidy-up. I will run the formatter over all of them in the same pass so the style does not split between files.

I could hand-fix only the worst lines in this file. That would leave the next edit free to reintroduce the drift, and it would not match whatever the formatter later decides. Letting the tool own the layout everywhere means future changes only move lines they actually touch. The cost is one large whitespace-only change, which is easiest to review when it contains nothing else. So I will keep any logic edits out of it.

A few results look odd, and I will accept them rather than fight the tool. The two `render` calls in `blockSizeIndependence` take a lambda argument. The formatter breaks right after `render(` and places the multi-line lambda on its own indented block, with `findings` on a separate line. The ternary building `detail` in `programSwitch` and the concatenated `detail` in `blockSizeIndependence` move to a hanging indent after `detail =`. Adjacent string literals, like the "out-of-range programs ignored" continuation, stay split where they were, because the formatter does not join literals. In the other files, anonymous-namespace contents become indented and constructor initializers are packed onto fewer lines. That is the configured style, not something to special-case here.

Since only whitespace and line breaks move, I need to confirm that no token changed. That covers format strings, casts such as `static_cast<long long>`, the `1e-6f` tolerances, the `category < 0 || category > 11` bound, and the `sizes.chance(20)` branch. Reading each reflowed call against its original token sequence is enough. A whitespace-insensitive comparison of the two trees should show no differences.

For verification, the existing validator and ABI tests should pass unchanged, because nothing they exercise moves. The useful thing to pin down is stability. Running the formatter again over the formatted sources should produce no further edits. A formatting check in the build or CI, if the project wants one, would keep later changes from drifting back. Whether to add that check still needs a decision from whoever maintains the build.